In the alerts window, the two grids ("Wygenerowane" and "Zdefiniowane") do not size their columns to what they show. Long alert names and argument descriptions get cut off, while a wide window leaves empty space to the right. The window also ignores the theme. The area below the rows and the tabs keep the default colours, not the table colours the rows use, and loading another theme does not update them.

Wanted: each column fits its texts, and the spare width is shared out so the columns fill the window. Once the user resizes a column, that grid keeps the user's widths. The window's surroundings take the theme's table colours and follow a theme change.

Today the dialog holds the two grids inside a tab control and starts at 700 by 300, which fits four columns side by side with no scroll bar. Nothing fits the columns to their contents or to the width. Nothing gives the tab control or the grids' empty space the theme's colours, so only the painted rows look themed. The handlers already know how wide a cell's content needs to be (CalcColumnWidth). The table style comes from AlertsInfoGridHandlerBase::TableDefaultStyle, and AlertsGridColours already turns a style into background, text and selection colours.

I'll split the width logic into a pure static function, SharedWidths(needed, available). It returns each column's need plus an even share of what is left. The remainder goes one pixel each to the leading columns. When the needs already meet or exceed the available width, or there are no columns, it returns the needs unchanged and the grid scrolls sideways. Keeping it static and free of widgets lets a table test pin the cases exactly: 450 spreads 50 to each of four columns, 253 gives 1 to the first three, exactly 250 and anything narrower return the needs, and an empty list stays empty.

FitColumns(table) measures each column as the larger of its header caption, including header padding, and the handler's CalcColumnWidth. It then applies SharedWidths against the viewport width. I need HandlerOf(table) to map each table to its handler. Once the user drags a column I stop fitting that grid. I'll record it in a set of table pointers, filled from TableCtrl's ColumnResized signal. I still need to check that programmatic resizes during fitting do not emit that signal, or the first fit would mark the grid as user-sized. Fitting has to run on window resizes and when rows arrive, probably from the redraw timer path as well.

For colours, ApplyThemeColours builds one palette from the style's colours. It sets the background roles, the text roles, and the highlight roles, then gives it to the tab control and both tables. The constructor calls it, and the RedrawAfterLayoutMayChanged override calls it again when a theme loads. A widget test should confirm three things. The history columns add up to the viewport width and each is at least its content width. They refit after a shrink. A width the user set stays after a later resize.